Several pages each build the same scrolling, centred, width-capped column by hand, and the staff area keeps its own slightly different copy. The copies can drift apart in margins, spacing and centring. Every page should share one layout, keeping its own maximum width and spacing; the media upload page keeps its 12-pixel spacing and staff pages keep their tighter top margin.

Right now MediaUploadPage::build wraps itself in a QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. Inside that it puts a canvas with an HBox inset 24 on every side and a column capped at kMaxWidth, whose VBox has zero margins and spacing 12. PracticePage, CertificatesPage and AssignmentPage repeat this almost exactly, with spacing 16. The staff helpers have their own centredColumn, which uses a 16 top inset and stretches on both sides of the body. I want one ui::centredColumn that returns the scroll area, body and column layout, with spacing and margins as parameters. Each page then keeps its own values instead of copying the scaffolding. Staff's centredColumn and its struct go away, and BatchEditor and StaffWorkspace pass a shared kPageMargins so their 24/16/24/24 inset stays.

Here I ask for spacing 12 and leave the margins at what is probably the helper's 24-all-round default. That default and whether the shared helper adds the side stretches still need checking, since this page's old column had none. The page's QHBoxLayout and QScrollArea includes become unused. A test should check that the body is capped at kMaxWidth, the column spacing is 12, and the scroll area stays frameless and resizable.